Exporting a file of 4 GiB or more goes wrong. The chunked copy routine keeps the file size, the running offset and the read count in 32-bit values. A large file's size is therefore truncated, and it is copied short or not at all. The rest of the volume layer now carries file sizes, offsets and sector numbers as 64-bit values. The export path should follow suit, so that large files on ext2 or FAT images are copied and hashed in full, with the correct byte count reported.

Today CopyChunks assigns item.size to a uint32_t dwSize. It tracks dwOffset and the loop counter as uint32_t, and it caps the loop at dwSize / kExportChunkBytes + 1 reads. For any item at or above 2^32 bytes, the size is reduced modulo 2^32 before anything else happens. A file exactly 4 GiB long looks empty and returns kDone with nothing written. Larger ones are cut to their low 32 bits. The offset passed to ReadItemRange is 32-bit too, which would wrap even if the size survived. The volume side now takes a uint64_t offset in ReadItemRange and reports sizes as uint64_t, so this routine is the narrow point.

I will widen dwSize, dwOffset, dwMaxReads and the loop index to uint64_t. dwChunk stays uint32_t, because ReadItemRange still takes a 32-bit count and the buffer is sized from it. The chunk size is computed with std::min<uint64_t> and then cast down. The result can never exceed kExportChunkBytes, so the cast loses nothing. I prefer this to widening the whole chunk path, which would change the buffer allocation and the read API for no gain. The read cap and the offset check stay as they are, now in 64 bits. The written counter is already uint64_t.

Edge cases: an empty item still returns early. A size that is an exact multiple of the chunk size breaks out on the offset check before the extra read. A test should export a sparse file over 4 GiB, such as the ext2 "tri" item, and check that written equals item->size and that the digest matches.